Meshes that a resource package reads in are never freed when the package is released. Their sub-meshes and buffers stay in memory after every release, so repeatedly loading and releasing packages keeps growing memory use. Releasing a package should free its meshes the same way other engine-managed resources are freed.

Right now Resource::loadMesh creates each mesh through MeshManager::createManual with no loader, then fills it with MeshSerializer::importMesh. The data ends up in the mesh, but Ogre never sees a load happen, so it does not count the mesh as loaded. When the package's group is unloaded, Ogre only unloads resources it considers loaded. So these meshes are skipped, and their sub-meshes and buffers outlive them. I could instead free the meshes by hand on release. But that duplicates what Ogre already does, and it would have to be kept in step with the group handling.

The simpler fix is to let Ogre believe it loaded the mesh. I'll pass a ManualResourceLoader whose loadResource does nothing, because the data is already imported. Then I call mesh->load() right after importMesh. That load only flips the state and leaves the imported geometry alone. A mesh without a loader would probably fail or warn on load, which is why the loader is needed. I should also check whether Ogre ever calls this loader again on a later reload: a reload would unload the mesh and then come back empty. A test should load a package, release it, and check that the mesh is unloaded and its memory is freed.